When a grouped cross table is wider than one page, each group's header row (for example "Округ West") and each group footer row print only on the first page. These rows have no cells. On the continuation pages the row titles and their cells repeat at their usual places, but a blank strip is left where each group row belongs, so the later pages lose the grouping. Group headers and footers should print on every page the table spans, at the same vertical positions as on the first page, just as the row titles do.

Right now FinishPage handles a cross table that spans several pages by walking the continuation pages from main + 1 to last. For each one it sets pagePart_ and shows the sheet objects and column footer. The data rows reach those pages because they carry vertical bands. The row titles repeat along with them, and each page gets its own slice of columns. A group header or footer has no cells, so it gets printed once, on the main page, and nothing puts it on the parts that follow. That leaves the gap.

The simplest fix is to copy those bands from the main page onto each continuation page. They have no cells to split by column, so the copy from page 1 already holds the right content at the right place. I want a helper that collects the bands printing among the cross rows without cells. It would start from page_->HorizontalBands and walk SubBands. For each data band with HasVBands it takes its HeaderBand and FooterBand, plus every group header under GroupBand and that header's GroupFooterBand, but only those with no vertical bands of their own. Inside the loop I would call PreviewPages->CopyObjectsFrom(main, ...) with a filter that keeps only those bands. I also need to check that CopyObjectsFrom exists in the preview pages class and does what I need, or add it there. Collecting the set once before the loop keeps the per-page cost low, and the header needs an unordered_set include and the declaration. Building it from the band tree, rather than sniffing the printed objects, avoids copying unrelated bands such as the page header or column footer. Those already have their own per-part handling.

On edge cases: null header and footer pointers are skipped. A table with no groups and no header or footer rows without cells gives an empty set, so nothing is copied and the old output stays the same. Nested data bands are reached through SubBands. Copied bands come after the data rows in each continuation page's object list, which the expected dump order should show.

The test builds two groups (West with two rows, East with one), a group footer, and three vertical columns. Only two fit beside the titles, so the third column lands on page 2. It pins down that page 2 has the data rows with cell 3 and that both headers and footers appear at 0,0, 0,30, 0,40 and 0,60, the same as on page 1.